A text control re-measures its string every time it is painted, and a readout also gets measured when it is marked dirty, so the same fit work runs repeatedly even when nothing has changed. Fitting should be done once and reused until the text, font, size or available width changes.

Right now ITextControl::Draw calls FitTextToWidth(g, mText, mStr.c_str(), mRECT.W()) on every paint. That measures the string and shrinks the size until it fits, even when the string, font, size and width are the same as last time. The comment I'm adding says a readout is measured when marked dirty and again when painted, so a frequently updated control repeats that work. I'll add a small memo object next to FitTextToWidth. It keeps the last input string, font, size and max width, and the fitted size that came out. It recomputes only when one of those differs or nothing has been stored yet. It returns a copy of the caller's IText with just mSize replaced, so colour and alignment always come from the current text.

I'm keying on every input rather than clearing on SetStr. That also catches width changes from resizes and direct changes to mText that no setter sees. The cache has to be per control, so it becomes a private member of ITextControl, and the TextFit.h include moves into the header. Tests should check that the memo gives the same size as FitTextToWidth, and that changing each key (string, font, size, width) makes it recompute.